Our number-theoretic transforms stop at length 2^21, because one of the three transform primes only supports a two-power root of unity of that order. Products any longer than that must split into pieces, which costs speed on large multiplications. We want single transforms up to 2^23, using primes that all support that length, while the combined modulus stays above 2^89. The wide-product tests must keep checking sizes past the new widest transform and the split boundary, and the test suite must stay fast enough to run.

The transform code now allows lengths 2^lg with ntt_min_lg <= lg <= 21. The cap comes from transform_prime_table: 1004535809 has two-adicity 21, while 998244353 and 754974721 allow more. I am replacing the table with 998244353, 897581057 and 880803841, each with k = 23, and raising ntt_max_lg to 23. The header comment has to list the new primes and the new range. The product of the three primes still exceeds 2^89, so the bound the word products rely on still holds.

One constant elsewhere quietly follows ntt_max_lg. kept_values, the budget for piece spectra kept between products, is 30 << ntt_max_lg. Its comment says at most 240 MB and "values of 10 at the longest transforms". With lg 23 that would grow fourfold. I am pinning it to 30 << 21 and rewording the comment to state only the 240 MB cap, so the memory ceiling does not change. Whether fewer spectra now fit at the longest length, and whether the caching logic handles that, still needs a look.

The wide-product tests are tuned to the old limit. ProductsPastTheWidestTransformSplitIntoTransforms chooses 850000 x 840001 words as "balanced: two pieces each" and 2400000 x 300 as unbalanced. It asserts !wmul_ntt_fits and then compares the split result against a plain run with wide_ntt_words forced to never. With four times the transform length, the long operands grow about fourfold: 3400000 x 3360001 balanced, 9600000 x 300 unbalanced. The all-ones closed-form cases become 3400000 x 3300000 and 3300000 x 3300000, and the squaring case becomes n = 3400000. The existing ASSERT_FALSE(wmul_ntt_fits) calls should catch any size I get wrong.

The catch is the plain route. For a balanced 3.4-million-word product without transforms, that route is probably far too slow for a unit test, while the unbalanced one, with only 300 words in b, is still cheap. So I am giving both_routes a plain_route flag. When it is false, I check the split product by residues rather than by full comparison: modulo 2^61 - 1 and modulo a random odd 62-bit number, residue(split) must equal residue(a) * residue(b) mod m. The residue folds words from most significant down in unsigned __int128. r stays below m < 2^64, so (r << 64) | w does not overflow, and the product of two residues fits in 128 bits. A wrong split gives equal residues only by rare coincidence. The random modulus also stops an error that happens to be a multiple of the Mersenne prime from slipping through. Both moduli are odd, so they are not blind to errors in low-order words only. I keep the full comparison wherever it is affordable.

SplitTransformsReachPastTheWidestTransform searches for the largest size that still splits, starting from `last`. I am starting from 2240000 instead of 560000, again four times, so the starting assert still holds and the search stays short. The fixed 560000 x 560000 case would now likely fit one transform outright and no longer tests splitting, so I am dropping it. The unbalanced case grows from 1500000 x 100000 to 6000000 x 400000. The comment becomes "2^23 to 3 2^22 chunks", by transforms of 2^23 and 2^22.

The tests should pin down several things: the split route agrees at sizes just past one transform; `last` splits and `last + 1` does not; the closed forms hold for all-ones operands, which exercise every carry; and the fits flags match the new boundary. I also need to confirm memory use at these sizes stays tolerable for CI.